When a chart has enough curves to be drawn as one bundled item, every curve comes out as a solid line. A curve meant to be dashed, such as a row's closed-form line beside its stepped one, loses its dash. The two then can't be told apart in a crowded chart. Bundled curves should keep their dash style, as separate series already do.

Today CurveBundle::Add takes only the points and a colour, and each stored Curve holds just those two things. When paint runs, it sets the pen's colour per curve and nothing else, so every bundled curve comes out in whatever style the shared pen has. Meanwhile the chart-building code is gaining a per-curve dashed flag that separate series will honour through their own pen. Without matching support in the bundle, a dashed curve would turn solid as soon as the chart goes past the bundling threshold.

I'll store a Qt::PenStyle with each curve and apply it in paint right beside the colour. Add takes the style as a parameter that defaults to Qt::SolidLine, so existing callers keep their solid lines unchanged. A Style accessor, next to Colour, lets tests check what was stored. I prefer a full PenStyle to a bool because it is what the pen consumes directly. Because the pen is reused across curves, its style has to be reset for every curve; otherwise one dashed curve would leak its dash into the curves after it. The caller in MakeChart maps dashed to Qt::DashLine. A test should add one dashed and one solid curve and read back each one's style.